The setup window is an empty shell. It holds the agent connection and can ask for the update window, but the three panels of live tiles it is meant to show (temperatures, fans, memory) are missing. Users cannot pick what the widget displays, switch temperature or fan units, hide sections, or see current readings. The window should show the three panels in tabs and let the user choose up to nine readings per panel, the units and the visible sections. Every choice should go to the agent, and the readings should refresh while the window is open.

Right now SetupViewController is a plain QWidget. It keeps the OndaraHelperProtocol pointer and offers openUpdater, which raises updaterRequested or shows a short notice. The class comment promises three panels of live tiles, but nothing builds them. Nothing fetches sensor data and nothing refreshes it. The window needs its real content.

I'll build the layout from a Ui form and collect the tiles by walking each stack's rows and cells, so the code never hard-codes positions. The tiles report clicks and hover through BoxViewDelegate, and the controller implements that interface. It keeps each panel's tiles in three lists: all, selected and unselected. The selection limit of nine per panel then becomes a matter of counting the selected list and turning off selectability on the unselected tiles. The window keeps no settings of its own. Every check box, unit segment or tile toggle becomes a command to the agent, so the agent stays the single owner of the configuration.

Filling the panels needs four sensor dictionaries from the agent. I don't want to block on any one of them, so I count the replies still pending and fill once all four are in. A one-second fallback fills with whatever has come if some never answer. The agent can also come back later, so requestSensorDictionaries must be callable again. I'll keep a round counter so that a reply or timeout from an older round doesn't fill the panels a second time. Replies may arrive synchronously inside the request. For that case a small later() helper queues the work on the event loop, and it runs only while the window still exists, so a view is never changed from inside the call that asked for it.

The readings refresh on a QTimer that runs only while the window is shown, starting on showEvent and stopping on hideEvent. The interval is 5 seconds and drops to 4 once the fan or memory tab has been opened. I track the opened panel in m_panelType. Each section's reply marks a bit in m_answeredSections. When all three bits are set after a fill, the window is showing readings, and readingsShown and panelsFilledChanged let observers wait on that state instead of sleeping. For temperatures, Fahrenheit rounds half up to whole degrees. For fans, BoxFanView already turns a maximum speed of zero or less into 0 percent. I'll still fall back to a default maximum when a fan reports none. Memory shows wired, active, inactive and compressed figures, and I keep the last values so that switching back to the memory panel has something to draw. Palette changes arrive through changeEvent, which repaints and reapplies the label colours.

Rendering the dark appearance offscreen needs the dark palette that currently lives privately in the preview tool's main. I'll move it into NamedAssets as a public static so the preview tool and checks of this window share it.

A test should check several things. The panels fill only after all four dictionaries arrive, or after the wait runs out, and a second request fills them again. activeRefreshMs is 0 while the window is hidden, 5000 when shown, and 4000 after the fan or memory tab is opened. A tenth tile cannot be selected. The Fahrenheit conversion rounds half up. The unit selectors and the show checks send the matching command. showsReadings becomes true only after every section has answered. The accessors for stacks, check boxes, selectors and labels exist so these checks can reach the widgets.